When another X client destroys one of the program's windows (as `xdotool windowclose` does), the program can still end with an X error. Today only a BadWindow error is forgiven, and only while GDK still takes the window for alive. Errors that reach the program after its widget has already been taken down are passed on to GDK, which ends the program. Any error the X server sends about a window that another client destroyed should be dropped, however late it arrives. Errors about any other window must still reach GDK as they do now.

Right now MakeGtkBackend registers a fake Xlib extension with XAddExtension and hooks OnXError into it through XESetError. The hook drops an error only if it is BadWindow and gdk_x11_window_lookup_for_display finds a GdkWindow for the resource ID that gdk_window_is_destroyed does not report as destroyed. That check races with the DestroyNotify handling. OnXEvent calls DestroyedOutside, which takes the widget down, and from then on GDK marks that window destroyed. Any BadWindow that arrives afterwards, for a request sent before the server destroyed the window, fails the check and goes to GDK, which ends the program. The lookup also says nothing about which request the error answers. Other error codes about the same dead windows probably slip through in the same way.

So I am replacing "does GDK think it is alive" with an explicit record of the windows another client destroyed. OnXEvent will call NoteWindowsGone with the toplevel and the serial of the DestroyNotify, so every native window inside the toplevel counts as gone. It will call WindowsGoneTakenDown once DestroyedOutside is done. This code lives in its own file, so this file loses the XESetError declaration, OnXError and the Xproto.h include, and calls gtk_backend::WatchXErrors with GDK's Xlib display instead. The internal header needs a forward declaration of _XDisplay for that. The IO-error handler stays here unchanged.

The edge cases are errors that arrive after the widget is gone, errors for child windows rather than the toplevel, and errors for other windows. Those others, and errors raised inside GDK's own traps, must still pass through to GDK. A test should close a window with `xdotool windowclose` while the program still has requests pending for it and its children, and check that the program survives. It should also check that a real error on a live window still reaches GDK.